Keyboard shortcuts meant for the main window can still fire while one of that window's own dialogs, such as the New Melody dialog, is the active window. If a key press ends up at the main window in that state, it is turned into a command even though the user is working in the dialog. Shortcuts should act only while the main window itself is the active window, not whenever the active window is merely related to it. The test for this should also be reliable, not dependent on when the window system settles focus.

Today InputFilter::fireShortcut bails out only if the watched object does not belong to the main window or if mainWindow_->isActiveWindow() is false. QWidget::isActiveWindow is broader than "this widget is the active window": it can also report true when the active window is related to the main window. That probably covers a dialog like NewMelody that is parented to it. So a key that reaches the main window while its own dialog is active can still pass this check and be queued as a command, which is the bug.

The fix is to compare QApplication::activeWindow() directly against mainWindow_ and refuse unless they are the same widget. I prefer that to writing special cases for dialog or tool flags on top of isActiveWindow. The intent is strict identity, and identity is exactly what the equality check expresses. The file needs the QApplication include. I'll leave a short comment next to the check so nobody "simplifies" it back to isActiveWindow.

The existing test in ShortcutsActOnlyWhileTheMainWindowIsActive sent the key with QTest::keyClick to mainWidget() while another window was active. That is fragile: a late focus change from the window system can land between opening the dialog and delivering the key, so the test can pass or fail for the wrong reason. I'll first wait with QTest::qWaitFor until QApplication::activeWindow() is the NewMelody dialog, obtained through ui->windowWidget(WindowId::NewMelody), and assert that the wait succeeds. Then I'll deliver a KeyPress for Key_G with text "g" straight to the main widget through QApplication::sendEvent, so nothing can intervene. The expectation is that no command is queued. The earlier part of that test, where Space and Ctrl+C are clicked on WidthSpin, keeps expecting nothing as well.

Alongside this, the shortcut and popup-menu tests read the queue through takeCommands rather than takeEvents, so that helper has to exist and return the queued commands in order. The other shortcut tests should still pin down that plain keys and Control shortcuts fire when the main window is truly active, so the tighter check does not break the normal case.